When a loop in the preview goes round, the track editor draws that frame at the position from before the jump. Also, with the editor shown, its on-screen requests share one request with the loop logic, so one may clobber the other. The editor should show where the show really is.

Right now RunPreview builds one PlayState from position.frame and position.paused and hands it to both TrackEditorTick and DrawTrackEditor. Both write into the same TransportRequest, and apply runs once, after drawing. So when the tick asks for a loop jump, the editor draws with the stale frame and paused flag. Whatever the draw writes into the shared request may also mix with, or overwrite, the loop request before apply sees it.

I'll give the tick its own request and apply it straight away. Then DrawTrackEditor gets a fresh PlayState, built from position after that apply, and a separate request that is applied only when the editor is shown. This assumes apply updates position, which I should confirm. I'm not merging the two requests: the draw needs the post-jump position, so the tick's request has to be applied first. A test should cover a loop boundary with the editor shown. On that frame the editor should draw the looped-to frame, and a user request made in the same frame should still take effect.